When the C2 table runs past the end of a truncated plot, loading throws away the whole block that was already read and reads that block again one entry at a time, from its first entry. The entries that were read fine should be used as they are. Only the missing entries should be read one by one. Loading should still stop quietly at a decrease, and should still fail with the message for the first missing entry. The C1 and park reads are moving to this same approach.

Today LoadC2 reads up to 4096 entries per block with file.Read. That call succeeds only if every byte arrives. If the block crosses the end of the file, the code seeks back to the block start and reads every entry again with ReadOrThrow. The aim is that the failure names the first missing entry, unless a decrease in values comes first. The outcome is correct, but every entry before the cut gets read a second time. POSFile now has ReadUpTo, which returns how many bytes it got and stops early at end of file. So I can take `available` as that count divided by entrySize and use the block as it is up to there. For any index at or past `available`, I seek to position + i * entrySize and read that entry alone, so the error comes from that entry's own read. The decrease check still runs before the next entry is read, so a decrease before the cut still ends loading without an error. A trailing partial entry rounds down and is re-read on its own. A read error also sets `available` short and takes the same path. After each block I seek to the next block start, so the following read never depends on where the single-entry reads left the file.

Tests should truncate the C2 table in a later block and check that the message names the first missing entry. They should put a decrease just before the cut and check that loading succeeds. They should also cut in the middle of an entry.